The pipe and sheet condensation calculations each carry their own copy of the dew-point and minimum-thickness logic and their own near-identical result struct. Any fix to one can silently miss the other. They should share one implementation and result shape, with unchanged outputs.

Right now PipeCondensation and SheetCondensation each build their own result. Each computes DewPoint from ambient temperature and relative humidity and sets NeedsInsulation when the dew point is at least the medium temperature. Only in that case does each call RequiredThickness and store the millimetre value. The only differences are the diameter (the tube diameter for pipes, 0 for sheets) and the geometry (kCylinder or kPlane). The two result structs match field for field and differ only in comments. I'll move one CondensationResult struct into the shared header and add a CondensationAt helper next to PipeTransmittance. Both result names become aliases of that struct, so callers keep compiling. I'll also move TemperaturesInRange out of the pipe file's anonymous namespace into the shared code, so the sheet plausibility checks can use it too.

The differences that remain belong in comments. Result 1 is formatted with three decimals for pipes and two for sheets. The empty text is "- / -" for pipes and "-/-" for sheets. A sheet with no insulation need appends no row. The formatting and row handling are probably done elsewhere, so that code still needs a look to confirm it does not depend on the struct types being distinct. Tests should pin down, for both geometries, the values on each side of the boundary where DewPoint equals MediumTemp, and should check that MinThickness stays 0 when no insulation is needed.